The estimate of how much caption-bar room a window leaves for its title is computed inline in the screen check. It should be available as one reusable calculation beside the caption text measurement, so other code can share it. A test should pin it down.

Today CheckScreen works out the title's room from layout.windowWidth and options->cySize. It subtracts the frame on each side, the small icon with its margins, three buttons of cySize each, and 2 more pixels. The constants TITLE_FRAME, TITLE_ICON and TITLE_BUTTONS live in this file's enum. The title's width, though, comes from CaptionTextWidth in the caption text module. That splits the two halves of one comparison, and nothing else can reuse the room calculation or test it directly.

I'll move the three constants and the formula into the caption text module as TitleRoom(windowWidth, cySize), declared next to CaptionTextWidth. CheckScreen will call it, and the local enum will keep only QUOTED_SIZE and BUTTONS_ABOVE_BOTTOM. The arithmetic stays exactly the same, including the trailing minus 2, so findings don't shift. A test should fix one concrete value: a 230-pixel window with 18-pixel buttons leaves 148 pixels.